With a real-time simulated card (realtime=1), the card's simulated time does not keep pace with wall time. Sending to a 16M chip, whose erase takes 20.8 s of simulated time while the driver waits in wall time, should complete in EPP and SPP modes, and on slower machines too. It should also be testable without actually sleeping.

Today CreateSimulatedLinkRuntime builds a RealTimePacer that reads the steady clock and sleeps directly. When the wall clock runs ahead, the pacer only lets later batches sleep less, or after kLongestLag resets its due time to now. Simulated time never moves forward with the wall, so a driver that waits a wall-clock interval for the chip erase can find the chip still busy. I am changing the pacer to take a WallClock. On the first Settle it records the current time. Whenever the wall is ahead after that, it advances SimulatedTime by the lag. PacedClock::Sleep will also advance simulated time.

Here the factory needs an optional std::shared_ptr<sim::WallClock> parameter, defaulting to null in the header. When it is null and realtime is on, it falls back to a SteadyWallClock, so existing callers keep real sleeps. Injecting the clock, rather than letting tests sleep for real, keeps a 20-second erase test fast. The test should use a stepped fake clock that adds lag on every reading. It should check that the send succeeds, that at least 20.8 s of wall time pass, and that simulated time never falls behind wall time, in both modes and with 0 and 3000 µs lag.